When typed input holds bytes that are not well-formed UTF-8, the input decoder handles them poorly. A stray byte splits a run of text into separate events with an "Other" key between them. A bad lead byte such as the Latin-1 "é" in "Caf\xe9 Bar" swallows the bytes after it, so part of " Bar" is lost. Overlong and out-of-range forms are only caught by chance. Ill-formed bytes should instead become U+FFFD inside the text, one per bad byte, the same way a paste treats them. The bytes that follow should be read normally.

Today Utf8Length looks only at the lead byte's bit pattern and reports 1 to 4, or 0. DecodeText trusts that length. It cuts that many bytes, hands them to text::Utf8ToUtf32, and counts the result as typed only if it is a single printable character other than U+FFFD. Anything else, when it heads the buffer, is erased and reported as kKeyOther. Three problems follow. A bad byte in the middle of text ends the run, so "a\xff" "b" gives Text(a), Other, Text(b). A lead byte like 0xE9 claims three bytes whether or not they are continuation bytes, so in "Caf\xe9 Bar" the space and "B" go with it. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7, and second bytes that make overlong forms, surrogates or code points past U+10FFFF, are not rejected up front.

The cause is that the length is decided from one byte. I want Utf8Length to take the rest of the buffer and return the length of a well-formed character only. That means lead bytes limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every following byte must be a continuation byte. The second byte gets a narrower range after 0xE0 (from 0xA0), 0xF0 (from 0x90), 0xED (up to 0x9F) and 0xF4 (up to 0x8F). If a byte that is present is wrong, the answer is 0, meaning the lead stands alone. If every present byte fits but the buffer ends early, the answer is a separate kIncomplete value. That way a truncated character can wait for its remaining bytes, while a broken one is settled at once.

I could keep the lead-only length and let Utf8ToUtf32 find the damage, but it would still decide how many bytes were used. The explicit check fixes the one-bad-byte-costs-one-byte rule, so I don't have to guess what the converter does with bad input.

In DecodeText, a length of 0 or kIncomplete becomes one U+FFFD that consumes a single byte, and the next byte is read fresh. U+FFFD is printable, so it joins the text run. The `!= 0xFFFD` exclusion goes, since a replacement now stands there on purpose, and a literal U+FFFD that someone types is also fine. The kKeyOther branch is left with C1 controls and the other untyped cases, and it erases exactly `length` bytes. For a half character, I still break and wait when text has already been collected or the timer has not expired. Once it expires at the head of the buffer, the lead becomes U+FFFD. Each remaining continuation byte then scores 0 and also becomes U+FFFD, so "\xe4\xb8" gives two replacements.

DecodeEscape also calls Utf8Length, for Esc followed by a key. It now passes the buffer after the Esc. It drops one extra byte when the answer is 0 or kIncomplete, and the full length otherwise. That matches the old fallback of one byte when the character was not all there, and it no longer over-consumes after a bad lead. Any other callers of Utf8Length in the project still need a look, since its signature changes.

The tests should pin down several cases. "a\xff" "b" should become a single Text with U+FFFD between the letters. "Caf\xe9 Bar" should give Text(Caf plus U+FFFD), Space, Text(Bar). The overlong "\xc0\xaf" followed by x should give two replacements and then x. An expired "\xe4\xb8" should give two replacements. "\xc2\x85" should still be Other, and the Alt-with-a-key case should stay unchanged.